The C++ sources are wrapped at a narrow width, so short calls, constructor signatures, test expectations and user-facing sentences are broken across two or three lines for no good reason. The include blocks also mix local headers, project headers, Qt, third-party, POSIX and standard-library headers in one alphabetical run. Together these make the files harder to scan. I want every file to use a wider line limit and a consistent include grouping that the formatter produces by itself. The change must not alter behaviour, and later edits should stay in that shape without manual fixing.

Right now the formatter wraps lines well below what our editors show. A call like constructing a HelperClient from a FakeRegistration, the settings and the options is split over two lines. The expected sentence "This copy of Hollowmere can't scan as an administrator." sits on its own continuation line. In the wording table, entries such as FailureWords::pathChanged and FailureWords::unsafeTrash are broken after the key. Template declarations like runTask and drive put `template <typename T>` on a separate line even when the whole signature would fit. The backslash of the REQUIRE_ROOT macro is padded out to the current column limit. None of this is wrong, but it adds vertical noise to the tests and to helper_client.

The include blocks are sorted as one alphabetical list. That is why "run_task.h" ends up between "model/helper_client.h" and "scankit/cancellation.h", and why <fstream> sits between <QSignalSpy> and <gtest/gtest.h>, with <sys/stat.h> and <unistd.h> in the middle of the std headers in helper_client. Alphabetical order is the only rule, so nothing tells a reader which headers are ours, which are Qt, and which are the system's.

I am changing the formatter configuration rather than hand-editing files, so the result can be reproduced and checked. The line limit goes up to about 120 columns. Template declarations may stay on one line with the function when they fit. Includes are regrouped by category with blank lines between groups. The file's own header comes first. Next come local quoted headers without a directory, such as "run_task.h", "pause.h" and "wording.h". After that come project headers with a directory prefix like "helperlink/…" and "scankit/…", then Qt headers, then other angle-bracket libraries such as gtest and qcoro, then POSIX C headers, and last the C++ standard headers. I considered keeping the narrow limit and only fixing includes by hand. Without a rule the order would drift again, and the wrapping noise would remain.

Then I run the formatter over every source and test, not only the files I happen to touch. A partial pass leaves a mixed style and makes the next unrelated edit pick up reformatting. So the helper client, the settings store, the test helper for running tasks, and both the fake-helper and live-helper test files all get reflowed. Other files probably change too, and I will let the tool decide that rather than pick by hand.

A few cases need a careful look. Reordering includes can expose a header that only compiled because another header came before it. Moving run_task.h or the POSIX headers earlier could surface a missing include, so the build has to confirm each translation unit still compiles. String literals must not be split or merged: the sentences in the table and in the tests have to compare exactly. The formatter only moves tokens between lines, which keeps them intact. The long initializer for the expected vector of HelperMessage values still wraps, only at a different point, and that is fine.

Behaviour does not change, so I add no new test. What must hold is that the project builds, that every existing test passes unchanged apart from the failure-wording test, which expects "The system needs this folder: it stays where it is." where helper_client gives "macOS needs this folder: it stays where it is.", and that running the formatter a second time over the tree produces no further edits. That last point is the one that shows the configuration is stable.